The Kermit transfer benchmark builds its own scratch setup. It creates temporary folders by hand with mkdtemp, generates random file contents, writes files, and deletes everything in a destructor. The shared transfer test helpers already cover these jobs. The benchmark should use those helpers, so that temp-folder handling, random data and file writing behave the same in benchmarks and tests and live in one place.

Today Scratch holds two plain path strings. It fills them from mkdtemp with a "/tmp/vz-kbench-XXXXXX" pattern and makes FileSize() bytes from a std::mt19937 seeded with 11. It writes those bytes through an ofstream into each folder as "f20m" and creates an "in" subfolder in each. Its destructor then calls remove_all on both paths. The test files are moving onto transfer_fixtures.h, which probably offers TempFolder, Bytes, RandomBytes and WriteFile. Only the benchmark still carries its own copies. I will hold two TempFolder members and let them do the cleanup, then drop the destructor and the <random> include. here and there stay strings, taken from each folder's path(), so callers do not change.

Member order matters. The folders have to be declared before the strings, because the string initializers read path(). size must still be set before the constructor body runs. RandomBytes(size, 11) probably uses a different generator or byte mapping than the old loop. The bench data may change, but it stays deterministic. I am keeping the seed. A quick run should confirm that both folders hold a "f20m" of the right size plus an "in" subfolder, and that both folders are gone afterwards.